Two gaps in the GTK web window need covering by tests. First, when the user closes the window with the title-bar close button, the app's close hook should run exactly once and the bridge should end. Background work that emits events or touches the clipboard afterwards must fail cleanly, not block or crash. A later shutdown-path close must do nothing. Second, a file drag that enters the page and leaves again without dropping should give the page one dragenter and one dragleave. It should report no drop. Both are easy to break without anyone noticing.

The probe tests already cover a real drop and a programmatic close. The drop tests move the pointer from the drag source window with xdotool through `dragTo` and release over the page. The close test checks that closing releases a worker waiting on a dialog. Nothing covers the two paths users hit all the time: clicking the window's close button, and dragging a file over the window and then changing their mind. A user close probably goes through GTK's delete event, not through `WebWindow::close()`. That path may skip the close hook, fire it twice, or leave the gate open so later `emit` or clipboard calls hang. I want tests that pin the expected behaviour down, and I'll fix the window code wherever they fail.

For the drag, `dragTo` only moves forward and releases at the target, so I need a second helper. It presses on the centre of `qv-drag-source`, walks to the target point in eight interpolated steps, walks back along the same steps to the source, and releases there. The short sleeps between moves matter. Without them GTK may see a single jump and never deliver enter and leave motion to the web view. Releasing over the source, not in empty space, makes the outcome deterministic: the drag ends at home, which counts as a cancel for the page.

The test waits for a `dragleave` DOM event in the inbox, starting from the index recorded before the drag. It then sleeps one more second, because a stray drop or a second enter/leave pair could arrive late and I want to catch it. Under the lock, `drops_` must be empty, and the count of `dragenter` and `dragleave` since that index must be exactly one each. Asserting exactly one catches the duplicate events the web view can produce when the pointer crosses child widgets. It is stricter than "at least one", but that strictness is the point.

For the close, the fixture needs to observe the hook. I'll set `onClose` on the options to increment an atomic counter. It is atomic because the hook runs on the GTK loop thread while the test thread reads it. The test calls `gtk_window_close` on the loop, which is what the close button does. It then expects one call, the main window gone within five seconds, and `gate().closed()` true.

After that, the test covers the background-task edge cases. An `emit` of `term:closed` must return without blocking. `setClipboard` must return a non-ok result, not wait on a loop that will never answer. Finally, a second `win_->close()` on the loop, which is what the shutdown path does, must leave the counter at one. If the window code doesn't already guard against running teardown twice, I'll add that guard, probably as a flag set on the first close whichever way it happens.

I'll also check that the fixture's teardown still works when the window is already gone. It probably calls close or destroys `win_`, and after this test that has to be a no-op and not a crash.